Every screen hard-codes the product name and version in its window caption, as in " Tarvento 5.0 - Statistiche ricevute emesse". Renaming or bumping the version means editing each screen by hand, and captions drift out of step. Captions and help links should take the product identity from one place.

In TfrmStatisticheRic the constructor passes a literal " Tarvento 5.0 - Statistiche ricevute emesse" to ApplicationScreen. The other screens (immobili, menu ricevute, riepiloghi, password, avvio) repeat the same prefix, so the shared part of each caption is copied many times. I'll build the caption through the product header in platform, as Product::caption with only the screen-specific part, and include platform/Product.h. The startup screen already reads Product and can use fullName for its caption and help title. That way a version bump touches one file and not every caption. Most probably caption keeps the leading space and " - " separator, so titles look the same. A test should compare one caption against the old literal.

The help call changes in the same pass. showHelp now takes a single topic made of a title and a key, not a title plus text already looked up through HelpTopics::text. Here helpTitle() stays, and I pass {helpTitle(), u"statistiche"_s}. Screens that had separate helpTitle/helpText methods switch to a static HelpTopic. The HelpTopics include may no longer be needed in this file. That still needs a check.